When a file operation fails, say a write to a read-only file, a read of a missing file, or a copy onto a full disk, a run can only report that it failed. It cannot say why, so users are left guessing. Each failure report should carry the system's reason as a few words of Chinese after the path, such as "权限不够" or "文件不存在". The reason must be reported the same way on Windows and POSIX. It must also stay accurate after cleanup steps run.

Today the platform layer's file calls (readFile, writeFile, stageFile, StagedFile::place, copyFile, flushCopy, fileStatus, removeFile) return only success or failure. errno and GetLastError are not trustworthy afterwards. In writeBeside, when the fill or fdatasync fails, the code still closes the fd, and close and the unlink of the temporary file can both overwrite errno. On Windows, writeAll's CloseHandle, replaceExisting's DeleteFileW, and commit's cleanup do the same. Some failures are also decided by the layer itself and never reach the system. Refusing a read-only or non-regular target in writeBeside or destinationOf leaves a stale or zero code. I want a per-thread "last system error" that callers read right after a failed call. For those self-decided failures I set the code the system would have given: EACCES or ERROR_ACCESS_DENIED for read-only, EISDIR for a directory. I also zero errno on entry so that "nothing told" shows as 0.

I chose a small value type that wraps the raw code, with a platform-side table mapping common codes to short phrases and "系统错误 <n>" as the fallback. That keeps callers from switching on errno or DWORD values. Each cleanup has to save and restore the code, hence helpers like removeKeepingError and deleteKeepingError. DirectorySearch should also keep the reason when opening a directory fails. A test should cover these cases: writeFile, stageFile and copyFile over a read-only file give "权限不够"; reading, fileStatus and copying a missing file, and writing into a missing folder, give "文件不存在". It should also check that the read-only file keeps its content, that an empty error gives "", and that an unknown code gives the fallback text.